The CP852 conversion and string-trimming helpers live inside the print module, yet they are general text utilities that other parts of the program need too. They should be shared utilities that any module can use without depending on print. The printed and on-screen Hungarian text, such as report headers and saved-list names, must come out byte-for-byte the same as today.

Right now this file includes print/text.h and uses Cp852() to turn UTF-8 source literals into CP852 bytes. SavedLists builds its row names this way, and FEJ0 builds its static kFokonyv and kLapszam headers this way. Nothing here is specific to printing, so I am splitting the header into a codepage part and a general text part under util, and every print source switches to those includes. I am also renaming the helper to Cp852Literal. That makes it plain it is meant for fixed, known text, unlike the runtime path Utf8ToCp852Lossy, which returns a value that may be empty. Likewise Trim becomes AllTrim in the choices code.

Doing a clean move and rename in one step, rather than leaving a forwarding print/text.h, keeps a single home for these helpers. The cost is that every caller has to be updated. That probably means the build files, any remaining includes of print/text.h elsewhere, and deleting the old header. The function-local statics still run the conversion once per process, so their behaviour stays the same. Tests should pin down that the CP852 bytes for headers like "FŐKÖNYV   " and "Lapszám ", and the saved-list names found through Find, stay identical. They should also confirm that AllTrim strips whitespace the same way Trim did.